When an AVI frame is read and the DIB conversion returns a negative bit count, the frame is still taken into the picture as if it were valid. Any non-positive result should be treated as a failed frame. The read should then abort, and the caller's picture must stay untouched.

ReadAVIFrame gets a bit count from IEDrawDIBToDibbitmap, or 0 when there is no dib. It then takes the frame into a separate TIEBitmap, aside, only when that count is nonzero and frame.GetBits() is set. The failure branch, which sets Aborting and returns, checks only for exactly zero. If the converter reports failure with a negative value, which seems likely for a header that does not hold together, both checks let it through. PrepareAside and TakeFromDIB then run on a bad frame, and the read does not abort. The fix is to test for a positive count in the take path and a non-positive count in the abort path, so the two conditions stay exact complements.

I could fold this into one early return. Keeping both conditions symmetric keeps the change small, and it leaves the point where aside replaces the caller's picture unchanged. I should check what values IEDrawDIBToDibbitmap can return. A test should feed a frame that produces a negative count and assert that Aborting is set and the caller's bitmap is unchanged.